Every converter test fixture repeats the same setup: a temp folder, a model, a scripted prompter and progress, and a helper that writes UTF-8 text to a file as CP932. The "file refused, model untouched" check is also copied into test after test. All of this should live in one shared place, so converter tests stay short and every refusal is checked the same way.

Today each converter test class, such as PortWaveTest, FishingPortTest and CadmasSurfTest, derives straight from ::testing::Test. Each declares its own TempDir, CurrentFile model and ScriptedPrompter, plus a write helper that calls writeText, and all but CadmasSurfTest also declare a ScriptedProgress and run the text through utf8ToCp932 first. The refusal checks are spelled out inline every time: FillCraftedHeader(model, 1, 3), clear prompter.shown, expect the read to return false, compare the one message text and its type, then confirm Nch is 1 and Memo is "crafted". The copies have drifted. Some skip the button check, some skip the Nch check, and none look at progress. I'll add a base fixture to this shared helper file, next to CurrentFile and the crafted header. That needs the cp932 include here.

The refusal helper takes the read as a std::function<bool()>. That way each fixture keeps its own reader signature, and CadmasSurf, which takes no progress, still fits. The message can be null for refusals that show nothing, and in that case the helper checks that prompter.shown is empty. The type defaults to Error and the buttons to Ok, so a Warning with YesNo must be passed explicitly. The helper clears prompter.shown but keeps any queued answer, so a test can queue No before calling it. The helper also checks that progress is hidden after a refusal. That is a stricter check than before, so existing tests may now catch progress left visible. Fixtures that need a different default filename keep a thin write wrapper. CadmasSurf text will now also pass through CP932, which should be harmless for ASCII.